The float exponential carries its own overflow and underflow cut-offs, in both the C++ model and the AVR `_Fexp` routine, even though the shared scaling step already produces the same results. I want that duplicate range check gone so the routine is smaller and simpler. The limits at 88.72284 and -87.33655 must not move, and arguments far outside them must still give NaN above and 0 below.

Today `Expf` compares the argument's magnitude against 0x42B17218 for positive values and 0x42AEAC50 for negative ones. At or past those limits it returns NaN for positive inputs and for NaN-exponent inputs, and 0 for the rest. Only below the limits does it call `ExpScaled(a, 0)`. The `_Fexp` assembly does the same with two sets of limit constants loaded into r18–r21 and a compare chain. That is wasted work: the scaling already returns NaN when the result exponent overflows, and `ExpScaled` already returns 0 when e <= 0. Per the kernel comment, from 256 on it gives NaN above and 0 below without doing the reduction.

So I reduce the entry to a single filter: NaN in gives NaN out, and everything else goes to the scaling. In assembly that means assembling the exponent byte from r24 and r25 and comparing it against 0xFF, which also catches infinities there. Whether the C++ `IsNan` treats infinities the same way still needs a check. The doc comment should say that the scaling, not the entry, produces the limits. The existing tests at 0x42B17218, 0x42B17217, -87.4 and -87.3 must still pass unchanged. I also add far-range cases: 300 should give NaN, and -300 and -1e30 should give exactly 0. Those inputs exercise the path from 256 on.